Commands that only need a card's record, such as show, set and nfo, should not pay for the whole file when the poster is large. A folder, device or FIFO named as a card should also give a clear message instead of stalling or being misreported.

Today the commands call openCard and branch on the tool's own CardAccess status. mayReplace also checks FileExists first. I am moving them onto a card-library reader that opens the path once and checks that it is a regular file. It reads the first 1176 bytes and reports the poster size. Its result carries CardReadStatus, so a separate tool enum would need a translation at every call site. It is simpler to have cardFailed take CardReadStatus directly, which is why this header now includes card/cardfile.h.

The new reader reports Missing for anything that is not a regular file. So cardFailed checks QFileInfo::exists: if something is at the path, it says "not a card"; if not, it says "missing". The existing default branch presumably still covers Unreadable, but that needs a look. Tests should pin down a folder path, a nonexistent path, a FIFO that must not block, and mayReplace refusing to overwrite a valid card.